Every message kept for import is copied once more into its own string, because the splitter reuses its buffer for the next message. For large mailboxes that copy costs time and memory traffic on every message. A kept message should hold on to the bytes the splitter already collected instead of duplicating them. Sinks that cannot hand over their buffer must still work.

Today WriteMessage copies message.text into a job-owned std::string with bytes.assign whenever the message is not tooLarge. It then points job->message.text at that string. The copy is needed only because the splitter's messageBuilder_ is reused for the next message. AppendStrings already owns its memory through a malloc/free unique_ptr, so the cheaper route is to move that memory into the job and let the builder start fresh. It gains a Take that returns the Bytes and regrows to room like the old capacity, at most a megabyte. CutMessage gains a buffer pointer that Emit fills with &messageBuilder_. The job's bytes become AppendStrings::Bytes rather than std::string, so one owning type covers both routes.

The text begins after `skip` bytes, so I have to work out its offset from ReturnString().data() before taking the buffer. I then rebuild the view at the same offset in the taken bytes. When buffer is null I malloc and memcpy instead. I use at least one byte so an empty message still gets a non-null pointer, and I throw bad_alloc on failure. I clear job->message.buffer so nothing later reaches back into the splitter. A test should check that a kept message's text survives the splitter emitting further messages, with and without a skip prefix, and that a sink with no buffer gets a correct copy.